The bandwidth cap is spread across the transfer loop. Impl keeps the cap setting pointer, the rate limiter and the index of the last released part in separate fields. FollowRateCap works out the receive buffer and prints the "Bandwidth cap" message itself. A separate cap source file holds MayPass and ReleaseHeld.

I want the cap's state and its rules kept in one place that the loop only asks questions of. The cap's behaviour should stay the same. That makes the cap easier to reason about and test apart from the libcurl plumbing.

Today Impl carries three pieces of cap state. capSetting is the shared atomic the owner's thread writes. cap is a RateCap. lastReleased records which held part was released last, so the next release starts after it. FollowRateCap loads the setting, calls SetRate, computes the receive buffer with ReceiveBufferFor from the rate and partCount, and displays the cap message through the sink. Body asks MayPass(p, n) and pauses the write when it says no. ReleaseHeld lives with MayPass in the cap source file. So the policy's state sits in Impl, its logic sits in a loop-specific file, and both are tied together through Impl members.

I'll give Impl a single CapGate member, built with the sink and partCount in the constructor, so it can compute buffers and display messages itself. Follow takes the setting and the time. ReceiveBuffer replaces the direct ReceiveBufferFor call. MayPass takes the part, the size and the current time. FollowSetting reports when the setting changed, so the loop can update settings.receiveBuffer. Release takes the list of held parts, the time, and a callback.

ReleaseHeld stays in Impl, moved to the loop file, because it has to know about probes, sched.parts, curl_easy_pause, ProbeDone and PartDone. The gate only decides whom to let go, and the callback does the libcurl work. That keeps libcurl out of the gate. I'm not handing the gate direct access to Impl, because that would recreate the coupling. Probes come first in the held list, then parts. The round-robin position that lastReleased kept probably moves into the gate, which still needs a look. If curl_easy_pause fails, the request ends through ProbeDone or PartDone.

Tests should pin down the following. The cap applies from the first byte. The message appears only when the cap is limited. A later setting change updates the receive buffer. Released parts rotate fairly. Sample parts are never held.